The main window's text header holds only the window's captions and credit lines. The print command's own Polish strings live elsewhere: the message shown when no printer object can be created, the caption of the print error, and the print job's name built from the copy count. Some caption names also lag behind the window's renamed controls. For example, the resolution, filled-rings, background and text colour captions still carry short or old names. I want every Polish text of the main window module kept in this one header, named to match the controls, so that the wording can be reviewed and changed in one place.

Today the header in the mainwindow namespace gives inline QString functions for the settings column's captions, the credit lines and the home page address. The window code is being reworked around a MainWindow class with descriptive control names such as PrinterResolutionLabel. The caption names ResolutionCaption, FilledCaption, BackColourCaption and FontColourCaption no longer read alongside those controls. I rename them to PrinterResolutionCaption, FilledRingsCaption, BackgroundColourCaption and TextColourCaption and keep the strings unchanged. Every caller of the old names, probably the settings column table in the window source and the tests, has to switch to the new names.

The print command also needs its texts. There is a message for when the printer handle comes back empty, an error caption, and a job title. I put them here rather than inline in the print code because that is the stated purpose of this header. The job title has a subtlety: it shows the copy count plus one, so a count of 0 gives "x1". I keep that behaviour and document it rather than "fixing" it, because the print code's meaning of the count still needs a check. To avoid overflow at the int32 maximum, I widen to int64 before adding one. The platform IntToStr from sysutils then formats the number, so the header now includes that header and cstdint.

The header comment changes to say it covers the print command's message and job name as well as captions and credits. I also add a short note on the caption group.

Tests should pin down the exact strings of the renamed captions so that the renames change no wording. They should check that JobTitle(0) gives "Tarcza strzelecka x1", and that the largest int32 gives a number one above it without wrapping. They should also check the exact texts of the no-printer message and the error caption, since the print code presumably shows them verbatim.